Several things go wrong around the main window. On a desktop with no browser set for HTML, Help does nothing: the program cannot tell that the page went nowhere. Help should always show something, in the editor's own window if it has to. Two Tenkora windows can open the same book and overwrite each other's work. A book changed on disk by another program goes unnoticed until it is overwritten, so the user should be offered a reload when they return to the window. Printing should be able to cover the whole book, not only the current section.

Today showHelp builds the path to help/index.html, either beside the tools when TENKORA_TOOL_DIR is set or under the data folder. It gives up with a message when that file is missing or when QDesktopServices::openUrl returns false. On a Linux desktop with no HTML handler, xdg-open can return without showing anything, so openUrl probably reports success and the user sees nothing at all. I can't trust that return value alone. So I ask first: a small openInDesktopBrowser runs "xdg-mime query default text/html" and waits up to 3000 ms. It counts the browser as present only when the query finishes normally with exit code 0 and prints a non-empty answer, and only then calls openUrl. Anything else falls through to a help window inside the editor.

For that fallback I use a QTextBrowser made a top-level window, titled and given an accessible name of "Tenkora ヘルプ", with external links opened outside the editor. It's a QTextBrowser because the help pages link to each other and it follows local links by itself. I keep it in a QPointer and set WA_DeleteOnClose. Closing it then frees it, and the next Help builds a new one instead of touching a dangling pointer. An existing window is reused: setSource, then show, raise and activate. The missing-file message stays, but it now returns early. I make the opener a std::function member, with setHelpOpener and helpWindow. Tests can then force the fallback without depending on what the machine has installed.

Locking lives mostly in OpenBook. Here I only switch it off for link mode, whose texts are private work files that no other Tenkora opens. A book opened read-only has one case to care about in this file. editOriginalPages writes the labels into the file and reloads it, and a read-only book must never be written. So when the book is read-only, the labels go into the session in memory, the same as for a book with no file.

For changes made on disk, OpenBook gets reloadIfChangedOnDisk, and the window has to call it when the user comes back. I hook two signals: QGuiApplication::applicationStateChanged becoming active, and changeEvent with ActivationChange while the window is active. Both queue checkBookOnDisk instead of calling it directly. Asking a question inside the activation event is exactly what to avoid, and in changeEvent the base class runs first for the same reason. checkBookOnDisk does nothing in link mode, or while a modal dialog is up; the next return to the window asks instead. Both signals can fire for one return, so I rely on OpenBook asking only once per change. When the book is read again, I refresh the commands and the title, since the title now also shows [読み取り専用].

Printing changes signature: printBook takes a PrintRange that defaults to CurrentSection and returns the number of sheets. The default keeps existing callers behaving as before. The header needs BookPrinting.h for the enum, plus forward declarations of QTextBrowser and QUrl. Whoever calls it for the whole book still needs a look.

Tests should pin down several things. With an opener that returns false, Help leaves helpWindow non-null, visible and showing index.html. A second Help reuses that same window, and after it is closed a new one appears. With an opener that returns true, no help window is created. Activating the window after the file's stamp changes offers a reload once, but not in link mode or under a modal dialog. And editing original pages on a read-only book leaves the file untouched.